Profile names stored in the recording settings can contain bytes above 0x7F, and the settings dialog should show each of those bytes as one character instead of dropping it. Otherwise the profile name field does not match the stored name.

The dialog fills edProfileName from the fixed 8-byte Name of a profile. The existing cases cover plain ASCII and a name with no terminator, but none covers high bytes. If the conversion probably treats the bytes as UTF-8, then 0xC0, 0xFF and 0x80 do not form a valid sequence. Those bytes could then be dropped, merged or replaced, and the shown text would no longer match the stored name. I want a byte-to-character mapping that keeps every byte up to the first NUL, so the conversion path still needs a look.

I am adding a case to FieldCases with 0xC0, 0xFF, 0x80, 'x' followed by zeros. The test asserts only that the text length is 4. Which characters high bytes map to depends on the encoding chosen, but the count does not. The length check fixes two things: each byte becomes exactly one character, and the name still stops at the first zero. Whether writing the name back from the edit field reproduces the same bytes still needs checking.